The seating-chart printout of marks lays out its own seat boxes, fits student names into them and prints the "not shown" note. Other seating printouts do the same work their own way, so the copies can drift apart in spacing, name fitting and wording. Also, when a name is split over two lines, each printed line is recorded as a fragment and not as the student's full name, so anything that reads back printed text cannot match it to a student. The marks chart should behave exactly like the other seating printouts and produce the same page as it does today.

Today frmTTDisplay::PrintSeatingMarks works out its geometry inline. The free width is the page width less 936, the bottom line is the page height less 1080, and the free height runs from 400 below PrintCursorY down to that bottom line. From these it derives a rounded box width and box height, with a 50-unit gap between boxes. It then loops over rows and positions, skips any seat whose SeatMarks entry is nonzero, and rules the four sides of each box. If the seat has an occupant, it prints two name lines at 16 points, starting 1.5 "M" heights above the middle of the box, and then the mark. File-local helpers handle the name lines. PrintNameLine shrinks the font by one point while the text plus a "0" is as wide as the box. If that would take the size below 8, it restores the starting size and prints the capitalised initial with a period instead. Finally the note is printed at the bottom line plus 200.

The same box layout, name fitting and note probably exist in the other seating printouts. The companion work gives PrintSeatNames a scope that records both printed pieces as "Last, First". That fixes the read-back problem in one place, but only for callers that go through it. This routine prints names through its own PrintNameLine, so it would never get the fix. The cause is duplication, and the cure is to route this chart through the shared seat-printing helpers.

I keep the parts that are specific to marks in this routine: choosing percent or raw-over-out-of from SeatView, "Voidel" for a zero percent, and ZeroMarkText otherwise. PrintSeatBoxes takes over the boxes and calls back per seat with a SeatBox. PrintSeatNames takes the name order, with SeatNameOrder nonzero meaning last name first. Its style is 16 points, positioned with SeatNamesAroundMiddle(box, 1.5) and a comma after the last name, which matches the old offset and comma. PrintSeatLine with a floor of 9 replaces the old shrink loop for the mark, which stopped at FontSize >= 9. PrintSeatNote prints the note at the foot that PrintSeatBoxes returns. With the helpers in place, the anonymous namespace and the cmath include go.

Several equivalences still need a look before I trust them. Does PrintSeatBoxes still skip seats with a nonzero SeatMarks entry? Do the margins I pass (LeftMargin, 504, PrintCursorY) reproduce the old 936/1080/400 arithmetic and the rounding? Is the returned foot plus the note's own offset the old bottom line plus 200? Does PrintSeatNames set PrinterFontName, as the old code did explicitly? The bold flags should still come from SeatFirstNameBold and SeatLastNameBold. I also need to confirm that PrintSeatLine centres text with floor rounding and shrinks under the same "text plus 0 at least the box width" test. The mark still forces 16-point bold before that call.

Edge cases to watch:
- An empty seat (occupant below 1) should get a ruled box and no text; the lambda returns early for it.
- A single row or single seat, where the "minus 2" gap term goes negative.
- A very long name that falls back to its initial.
- Exactly one unseated student, where the note reads "is" and not "s are".

A test should pin all of this down by capturing the printer output for a small seat grid and comparing it with the current output: box rules, name positions and sizes, the initial fallback, mark text and size, and the note's position and text. It should also assert that both name lines record the full "Last, First" source, and that seats flagged in SeatMarks produce nothing.